The shared test helpers for the built-in tests carry members that only wrap something tests can already reach directly, plus an argument builder that none of the tests appear to use. I want that helper surface trimmed so it stays minimal and there is less to maintain.

The TestEnv struct currently exposes Output(), a one-line wrapper that returns WindowText(host.window). The bus built-ins test calls env.Output() when checking the printed text. The Args builder also has a Float() method that pushes a dtFloating cell. It is probably unused, since the helper file drops it alongside Output(). Removing the wrapper means every caller has to spell out WindowText(env.host.window) instead. That is explicit and shows exactly what is being read. Dropping Float() could break any test that still chains .Float(...), so I need a project-wide search for both names before deleting them. A test that uses Float() would stop compiling rather than fail quietly.

In this test I only change the output assertion. The expected string "17161 77162 -1-1-1 1500" stays exactly as it is, and the check on sent and everything after it are untouched. The test should behave the same as before.